Screen reader users hear the main window's text boxes and drop-down lists announced with no name, because each box's meaning lives only in a separate label beside it. Tab also moves through the side buttons in an order that does not match how they are laid out. The boxes should announce what their labels say, including the Dee output boxes when the Dee version changes. Tab should follow the side column top to bottom, and Escape should close the report and view windows as Close does.

Today every line edit and combo box in frmMain is created without an accessible name, so assistive tech reads only the value. The visible labels sit beside the controls as separate QLabels, so I can't lean on buddy relationships for every box. I'll give each control an explicit accessible name in one table, called from CreateControls, and take the name from the label's own text where one exists (lblGregorian, lblJulian, Label2, Label1, lblArith). That keeps the spoken name matching what is on screen. The Dee output boxes are harder, because lblDee's text changes when the user switches between Dee and Dee-Cecil. ApplyDeeVersion therefore has to reset both Dee boxes' names whenever it relabels lblDee. For tab order, I'll chain cmdDateSequence, cmdQLsoftware, cmdHelp and cmdQuit to match the start-up layout. Separately, frmView and ReportWindow should close on Escape by going through their existing cmdClose_Click.

The test should walk every QLineEdit and QComboBox child and require a non-empty name. It must skip the line edit that an editable combo creates internally, since its parent combo already carries the name. It should check that txbJDN reads "Julian day number:" and that txbArith[3] reads "days". For the Dee box, the first check should be "Dee-Cecil:", which the start-up ApplyDeeVersion probably sets. After optDee is clicked it should read "Dee:". Finally, it should check the focus chain links and that cmdQLsoftware starts above cmdHelp.